The texts-fit test walks every page in every language and checks that texts fit, but it misses three layout faults. A spinner (up-down) can drift away from the edit box it steps, so the two no longer sit side by side. A value placeholder can repeat the "=" that its caption already ends with, so the user sees something like "= = ---". And status-bar hints are never checked, so a long hint in German or French can be cut off at the window's own width. The test should catch all three, in every language.

Today the texts-fit test builds the main form once per language. CheckPages asks the report helper whether each page sheet fits the fixed client size and saves a screenshot when a tag is given. At start it checks that the live labels show "---". Then it checks the About box and every tuning message. Nothing looks at how the pieces sit against each other, and the status bar is never checked.

For the up-downs, I add to the page loop in CheckPages, since that already runs for every page and language. For each TUpDown on the sheet I take its Associate(), skipping it when there is none or when the up-down is hidden. Then I expect its x to equal the edit's geometry().right() plus one and its y to equal the edit's y. right() is inclusive, which is why the plus one is needed. The failure message names the up-down by objectName and gives both positions, so a wrong offset is easy to find. I check exact adjacency rather than a tolerance because the spinner is meant to be flush with its edit.

For the doubled "=", the check belongs right after the start-state CheckPages, while the placeholders still stand. I go through every QLabel on the form, strip the spaces from its text and fail if "==" appears. Stripping the spaces is what catches "= = ---" as well as "==". It could also catch a legitimate "==" in some caption. I don't know of one, but if one turns up the check will need narrowing.

For the hints, I collect HintRoute::HintOf for every widget and statusTip for every QAction, drop the duplicates and skip the empty ones. I feed each hint to the TStatusBar1 named "StatusBar1" through OnHint, process events, and let report.Check judge the bar at the form's current width. Afterwards I clear the hint so the later tuning-message checks start from a clean bar. This relies on the bar letting a long hint take the room of the other panels; the new hint-routing test covers that part. I also assert that the bar exists, so a renamed object fails loudly instead of skipping the check.

This file needs the status_bar header and QAction. The test should pin down three things: exact spinner adjacency on every visible page, no "==" left in any label at start, and every known hint fitting the bar in every language.